The tools window cannot yet reach the frame or the active document. Switching tools does not make the document commit or open its text frame. The tools window cannot learn the active document's colour type or make all documents commit pending text. Edits to text placement in the text page do not move the frame. Keys pressed while a tool window has focus never reach the document. The tools window needs these links to drive the documents.

RegisterPeers in Tfrm_main fills the frame's peer table with callbacks such as AddRecentFile, SetTextEditing, MainWindow and PaletteChanged. TFramePeers now declares ToolChanged, ActiveColorType, CommitAllTexts, SetActiveTextFrame and DocumentKeyPress, so each must be bound here or the tools window calls empty functions. Most simply forward to existing members: ToolChanged, ActiveColorType, and CommitText on every entry in Documents(). DocumentKeyPress sends the event to ActiveDocument() with QCoreApplication::sendEvent. That reuses the document's own key handler rather than copying key logic into the frame.

SetActiveTextFrame ignores its five arguments. The tool settings already hold the new place, so I call DocumentPeers().PlaceTextFrame on the active document and then update it. That keeps one source of truth. I guard against no active document and an unset PlaceTextFrame. Tests should check that nothing crashes with no document open, that every document commits text, and that a forwarded key reaches the active document.